Some inputs come with a stream whose header timing makes no sense beside the other streams. An FLV file is one example: a tag can carry its largest possible time. Today such a stream keeps its packets' timestamps, or its first packet sets the stream's time, so the output comes out far too long or badly out of sync. Packets of a stream whose header times say nothing should follow one another by what they hold. A stream's first packet that lands wildly off the other streams should start that stream as though it had no time at all.

At present, Push clears a packet's pts, dts and duration only when TimesUnknown(stream) holds. Settle drops a dts or pts that is more than kWildLimit off only when the stream already has a nextDts. So a stream's first packet is never checked. Whatever time it carries, however wild, becomes the stream's start, and every later packet is measured from there. The input side now works out which streams' header timing says nothing beside the others'. Pipeline calls SetAside on the index before the first packet and switches that lane to microseconds. In Push I treat s.setAside exactly like unknown times, so those packets arrive with no times and get them from their predecessors.

For the first-packet case I compare against a due time: the stream's own nextDts when it has one, otherwise Reached(), which is where the input as a whole has got to. I could special-case only FLV. The general rule seems better, and the header comment now says wild means off the stream's own time or, for a first packet, off the others'. Edge cases: when nothing has been reached yet, due is AV_NOPTS_VALUE and the check is skipped. The check also stays off for discontinuous input and for keepTimes_, and the dts check also stays off when a jump already moved the packet. A test should feed one stream's first packet at a huge time after another stream has started. It should assert the dts and pts are dropped and the stream follows on from where the others are. A second test should check that a set-aside stream's packets run back to back.